The plan-role test (roles 0 and 1) and the helper that makes a new Pen from an attribute index are copied into several element source files, along with Dimension's own version. The copies can drift apart, so each rule should live in one shared place.

This file's anonymous namespace holds its own isPlanRole, which accepts only roles 0 and 1, and its own penOf, which returns a newly allocated Pen built from an AttributeLink with the index cast to int16 and the Pen attribute type. A second source file has the identical pair, Dimension::penOf repeats the Pen construction, and the header with Dimension's static isPlanRole repeats the role check inline. Any change to the plan roles or to how a pen link is built has to be made in every copy.

I am moving both helpers into a shared header, elements/PlanRoles.h, in namespace orvanta. Each file includes it and drops its local copies. Unqualified calls in this file should then resolve to orvanta::isPlanRole and orvanta::penOf. The existing class members stay in place and forward to these helpers, so their callers are untouched. The shared versions must keep the same behaviour, including the int16 cast and returning a new, caller-owned Pen. A test should check that roles 0 and 1 are plan roles while −1 and 2 are not, and that penOf gives a Pen linked to the given index.